The comments on the SSSE3 block routine for one- and two-byte characters, and on the place in transcode_backwards that calls it, no longer match the code. They leave out that the routine needs at least seventeen bytes left for its second load. They leave out that only blocks with non-ASCII bytes are held back from overwriting bytes still to be read. They also overstate what the call site does and what it costs. The comments should say exactly what the code assumes and does, so that later changes keep its conditions intact.

The routine's comment says "the next one starts without waiting for this one's count". That is looser than what happens. Only the next block's loads are independent of the count; where it stores still depends on it. The comment also says "a block is left alone when its stores would reach bytes still to be read". That holds only for a block that is not all ASCII. An ASCII block's units never start before its bytes, because the caller guarantees this for every character, so such a block needs no check. Most important, nothing states that the second load, which reads the byte before the block, needs at least seventeen bytes left. A caller that relaxes its guard could read out of range. I am rewriting the comment to state the seventeen-byte requirement and the ASCII exemption, and to say that only the loads run ahead. I still need to check that the call site's guard really ensures seventeen bytes, since its condition only checks `shuffles`, `from >= 2` and `leads_two(bytes[from - 2])`.

The call-site comment says "in UTF-16" and "costs text of other scripts nothing". That condition tests `shuffles` and the byte at `from - 2`, so the comment should say the path is taken when the next character to write is a two-byte one and SSSE3 shuffles are available. It should also say that text in other scripts never reaches this point, rather than claiming it costs nothing. The code does not change, so no behaviour changes. A test could still pin down the edge case of a non-ASCII block whose stores would reach bytes still to be read, and a buffer with exactly seventeen bytes left.